qmk prints every message it has to stderr, including warnings and informational lines. That is noisy in scripts and batch runs. Users want a quiet mode in which qmk reports only errors and suppresses warnings and information, so real failures stand out and logs stay clean.

Right now TerminalUserInterface::showMessage writes every message to err_. It first clears the progress line, then prefixes "error: " or "warning: " by MessageKind, or nothing for information. Nothing lets a caller hold back the non-error kinds. The command line is gaining a Verbosity (Quiet, Normal, Verbose), and LoadOptions is starting to send profile key warnings through model.ui.showMessage. So the interface needs a way to drop those messages when Quiet is chosen.

I'm adding a setQuiet setter and a quiet_ member that defaults to false. I'm using a setter instead of another constructor argument because the constructor already takes five parameters, and the verbosity is parsed separately. showMessage returns early, before clearProgressLine, when quiet_ is set and the kind isn't Error, so a suppressed message also leaves the progress line alone. The driver still has to call setQuiet when it sees Verbosity::Quiet. Tests should check that with quiet set, warnings and info produce no output while errors still print with "qmk: error: ".